The cache size limit undercounts disk use. Each cached file has a record of its held ranges stored beside it, and that record is never counted, so the cache can grow past its limit. Reads, adopted downloads and the startup scan should count a file and its record together, in the same way in all three places.

Right now DomainHost::read calls fstat on the span's open descriptor after each read, and when that works it reports st_blocks times 512 to cacheLimit_.used. finishStaging does the same on the staged file. The startup scan in CacheLimit uses bytesOnDisk on the content path. None of the three count the ".ranges" record that sits next to each cache file, so the total falls below what the folder really uses. Also, if fstat fails, read skips both the update and trimCache.

I want one static CacheLimit::footprint that takes a content path and adds the file's blocks to its record's blocks. All three sites will call it. It works from a path, not a descriptor, so read needs cache_.pathOf, which has to become public. A record not written yet counts as one block (recordBlock), so the count does not dip and then jump. A missing content file counts as 0 and a missing record as recordBlock, and that second default is what makes bytesOnDisk return an optional. trimCache will then run after every read.

A test should pin down three totals: a file with its record, a file without one, and the startup scan matching the read path.